TPDFImageDecoder::UnpackPixels has grown into one long function. It holds the short-data row padding, the bilevel fast path, raster and mask setup, per-pixel colour conversion for every colour space, stencil and colour-key masking, and profiled CMYK conversion, all in a single loop with a big switch. That makes it hard to read, review or extend one part without touching the rest. I want it broken into parts that each do one job. The output must stay exactly the same for every colour space, depth, Decode array and mask kind.

Today UnpackPixels checks the image's size limits, builds a lambda rowAt that returns a row of Data or a zero-padded copy when the data runs short, and handles DeviceGray at 1 bit with an identity or inverse Decode by copying bytes into a palette bitmap. Otherwise it sets up the stencil or colour-key mask rasters, opens a CMYK profile transform and perhaps an indexed profile manager, and loops over rows. Inside each row there are 8-bit gray and RGB fast paths, a sample reader, mask writes, a switch over TUnpackSpace that converts each pixel, and a last call to cmykProfile->Convert for the row. Nothing is wrong with the output. The cost is that all of this shares locals across roughly a hundred lines.

I plan to pull it apart along the seams the code already has. The rowAt lambda becomes a small class that owns its padded buffer and the row length. The bilevel copy becomes a free function that takes that row source, the invert flag, the size and the bitmap. The per-pixel switch becomes a converter that holds the settled space, the decode levels, the two colour managers and the lookup table with its hival. For CMYKProfiled it writes inks into a caller buffer instead of an outer vector. A row unpacker wraps the converter, the colour key, the width, the component count, the bit depth, the mask kind and the optional profile transform. It owns the ink buffer, keeps the fast paths and does the row-level profile conversion. The mask setup before the loop and the MaskKind and Decode settling after it become two new member functions. Those are declared in the header next to ApplyDecodeToRaster. They have to be members because they change MaskBitmap, DecodeText and MaskDecodeText.

I could instead keep one function and only split out the switch. That would still leave the row and mask plumbing tangled together. The classes let each part state what it needs. They also keep the space decision in one place, as before, rather than recomputing it per pixel.

Ordering matters. Decoded = true and the bilevel early return still come before the mask rasters are prepared. The profile transform and the indexed manager are still created after the mask rasters are prepared, now in PrepareUnpackedRasters, and before the loop; they do not depend on it, so this is harmless. For a stencil the bitmap row passed in is still nullptr, and the fast paths are never taken then because plainBytes excludes mask kinds 1 and 4. The profile row conversion now writes to the out pointer it is handed rather than calling Bitmap.ScanLine again. Those are the same row, and a profiled CMYK image is never a stencil, so out is non-null there. The indexed lookup keeps its bounds checks: a negative index, or one past the table, gives black.

TPalette holds a reference to IndexedLookup. The converter copies out only the pointer and the size, which is fine because the member outlives the call. TDecodeLevels is now copied into the converter. That is a one-time cost per image, and I should check it is not large, or hold a reference instead. The converter keeps references to fColorManager and to the indexed profile manager. The unique_ptr for the indexed manager must live until the loop ends, which it does as a local.

Tests should pin down identical output. That means 1-bit gray with both Decode orders, 8-bit gray and RGB fast paths, 4- and 16-bit paths, device CMYK and profiled CMYK, and indexed RGB, gray and CMYK including an out-of-range index. It also means stencil masks with their Decode moved to MaskDecodeText, a colour key becoming an alpha mask, and short data padding with zeros.